Two test tables in the resources test file are laid out in ways that are hard to read and that the project's formatter probably would not produce. The bitmap byte array packs its header and pixel rows into uneven lines, so it is hard to tell which byte sits at which offset. The resource lookup list squeezes several entries onto one wrapped line. I want both tables laid out consistently, with aligned columns and one lookup per line, so reviewers can check the bytes and lookups at a glance. No test behaviour should change.

The bitmap array kBitmapFile describes a 2 x 2 24-bit file: a file header beginning with 'B', 'M', 70 and ending with 54, 0, 0, 0, then a 40-byte info header spread over two lines, then two padded pixel rows in B, G, R order. At present each line is written with single spaces, so values of different widths do not line up and the trailing comments land at ragged positions. The lookups table in FoundByNumberOrNameWhicheverWayTheyAreWritten puts three entries on the first line and two on a continuation line. Both are legal but fall short of the column-aligned, one-entry-per-line layout that a formatter such as clang-format probably expects for brace-initialised tables.

I plan to keep every value exactly as it is and change only whitespace. In the byte array I pad each column so the same offset in each row lines up, for example 255, 0 and 16 in the first column and 255 and 128 in the fifth. The comments then move to a shared column. For the lookups I put each {name, type} pair on its own line, aligned under the first brace. The other way the code suggests is to leave the arrays unformatted and mark them off from the formatter. That is more machinery for no gain, since the aligned layout actually helps when reading the bytes.

The main thing to watch is that no byte is lost, gained or reordered when I realign the rows, because the width, height, bit count and pixel colours all depend on exact offsets. I will compare the row element counts: fourteen, twenty, twenty, eight and eight. kTruncatedBitmap and kGif stay on single lines and keep their values. No new test is needed. The existing resource and bitmap tests should pass unchanged, and that is the check that the data is the same.